The application opens many files (database tables, show files, settings, tracks, the hall lock), but these reads don't all go through the platform's file-system layer. Some parts reach the real disk directly, so tests can't swap in a fake or scratch file system for the whole application. Every file the application touches should go through one file system, given by the platform it runs on, so tests can control all of them.

Right now Application builds its pieces from the runtime without passing any file system along. The database registry is built from the error report alone. The track player's services hold only the clock and an output factory. Track durations get only the event loop. None of them learn which file system the platform uses, so they probably fall back to the real system one by default. Platform now carries a FileSystem reference that defaults to systemFileSystem(). I'll keep a `files` reference on Application, bound from runtime.platform().files, and hand that same object to databases, to instance, to playerServices (which puts it into PlayerServices) and to durations.

The `files` member has to be declared before the members that use it, so it sits right after `runtime`. That way it is bound first. The defaults on Pipeline::open, mediaLengthMillis and PlayerServices keep older callers working unchanged. Instance and the durations owner still need a look, to make sure their constructors take the file system and pass it down to track and database opens. A test should give the platform a fake file system. It should then check that opening a table, playing a track and measuring a duration all go through the fake, and that none reach the real disk.